Cancelling an export during its audio-probe phase does not stop it. The FFmpeg processes that check each source for audio are not tracked, so a cancel only takes effect once the main encode starts. The probes keep running, and the job may still go on to render. A cancel should stop the export at any stage, probes included, and leave the output untouched. The hidden file FFmpeg writes into should also carry a name the job has recorded beforehand, so it can be found again if the process dies.

Today ExportState holds a single child. attach_export_child registers it, and cancel_running_export kills it after setting the mark under the lock. The audio probes run through media::run_ffmpeg one after another with nothing registered, so a cancel during probing kills nothing and the job does not notice until later. I want a list of probes in ExportState, because a probe ends on its own and must be forgotten, unlike the single encoder child. attach_export_probe should behave like attach_export_child: if the mark is already set it kills the new process and returns true. detach_export_probe removes a probe once it finishes. Cancel kills every listed probe, and both claim and release clear the list.

ExportClaim needs attach_probe and detach_probe wrappers. detach_probe returns nothing, since a poisoned state leaves release to report the problem. prepare_export takes the claim and returns an empty optional when probing was cancelled. I also let RunPlan carry temp_output, the hidden file's path as the job recorded it. TempOutput then creates that exact file instead of a uniquely named one, and the caller keeps the record held until run_export_ffmpeg returns. Tests should cover three cases: a probe attached after a cancel is killed and reports true; a cancel kills all registered probes; and release leaves the probe list empty.